The exact frequency error, achieved minus requested in Hz with a single rounding, exists only in the command-line tool. The library's AchievedFrequency also accepts any values without checking them. The library should provide an exact error alongside the achieved frequency, and both should refuse data that is not a real synthesizer setting, so every caller gets the same correct numbers.

Today AchievedFrequency splits CorrectedReference with frexp and builds the fraction from kFeedbackDenominator, not from data.P3. It casts P1 + 512, P2 and Divider to unsigned integers without any checks. A negative P1, a fractional parameter or an infinite reference therefore goes straight into those casts. The command-line tool has its own exact achieved-frequency and frequency-error code, tested on its own, so the same work exists in two places. I want one implementation in the synthesizer code that both callers use, with std::invalid_argument thrown for bad input.

I plan to factor out one validated feedback fraction: P1 and P2 whole numbers in 0 to kMaxSynthesizerParameter, P3 from 1 to that limit, and Divider from 1 to 768. The numerator is (P1 + 512) * P3 + P2 and the denominator is 128 * D * P3. The reference splits into an exact mantissa and power of two, and one quotient is rounded once.

FrequencyErrorHz reuses the fraction and probably splits the requested frequency the same way, so the difference is formed exactly before the single rounding. Subtracting the rounded achieved value loses the last digits; at 144.3 MHz it differs from the exact error. A zero, negative or non-finite request must throw.

The tool's exact-case tests belong in the library tests. They should pin the achieved value and the error against exact fractions, the mismatch with the subtracted result, and the refusals. The tool's own include probably goes away, and the header comments need to describe the new behaviour.